The capture tool can write a run of PNG frames or pipe raw frames straight into ffmpeg, but it has no way to turn PNG frames that are already on disk into the final video. When rendering is split across machines, each writes its share of frames as PNGs. A final step is then needed that encodes those frames, with the soundtrack cut to the same range, and renders nothing again. Today the only path to a video is a full re-render. The result should look just like a direct video capture, and a stop signal should leave no half-written file.

Right now ffmpegArguments always describes the input as raw video: rawvideo, rgb24, the video size, the framerate and a pipe on FRAME_FD. writeVideoFrame feeds that pipe frame by frame, and closeVideoPipe ends the input and waits for ffmpeg. Nothing lets ffmpeg read frames from a directory by itself, and no code waits on an ffmpeg that has no writer. When the capture arguments carry an encode directory, the input has to become an image sequence. It takes the same framerate, starts at firstFrame through -start_number, and follows the file pattern that png_frames gives through pngFramePattern. That keeps the frame names in one place and in step with what --png writes.

The directory may hold frames past endFrame, for example when another machine's share lands in the same place. The image-sequence demuxer would read all of them, so I add a trim filter with end_frame set to capturedFrameCount(arguments) on the video side. The audio already gets cut by its own filter, so it needs nothing more. The PNG frames decode to the same RGB as the piped frames, and the encoder options stay the same for both inputs: libx264, preset fast, crf 18, yuv420p. The two paths should therefore give matching output. Because of that I keep one argument builder and do not write a second one.

With no frames to write, the caller must still wait for ffmpeg while staying responsive to Ctrl-C and SIGTERM. A blocking waitpid would reap the child and leave closeVideoPipe with nothing to collect. So waitVideoPipeEnd polls waitid with WNOWAIT and WNOHANG on the pid, sleeps a tenth of a second between polls, and returns as soon as ffmpeg has exited, a stop signal has arrived, or waitid fails. The child stays unreaped, and closeVideoPipe handles it as usual. With keep false on a stop, it kills ffmpeg and removes the temporary file. The header and the callers in the session and main change with this, and checkPngFrames runs first so that a missing frame shows up before ffmpeg starts.

A test should check a directory holding frames beyond the range: the video must have exactly capturedFrameCount frames, starting at firstFrame. It should also check that the encoded result matches a direct raw-pipe capture, and that a SIGINT during the encode leaves no output file.